Each of the Qt window test fixtures builds the same scaffolding: the test platform, dispatcher, dialog host, Platform, launcher pointer, the "start/baseq2" directory and a Find helper for child widgets. The copies drift apart and make new window tests tedious to write. The address book window test should share this setup with the other window tests and keep only the parts that are specific to it.

Right now AddressBookWindowsTest derives from ::testing::Test. It declares its own TestPlatform, Dispatcher, DialogHost, Platform and launcher pointer, creates "start/baseq2", and defines a static Find template that calls findChild and reports a null result with EXPECT_NE. LaunchWindowsTest carries the same block almost word for word. I'm moving that block into a shared fixture, test::QtLauncherTest, in a header called dialog_host_fixture.h, and having both tests derive from it.

The base constructor has to create the baseq2 directory before a derived constructor runs. That lets each derived fixture write its own files first, here BrkAddress.brk, and then construct the launcher. So the base holds launcher but does not build it. The members must be declared in the same order as now, so that host is initialized from dispatch and platform from host and tp. Find stays reachable from the tests, which means it has to be protected or public in the base. The includes of launcher.h, test_platform.h and dialog_host.h probably move into the new header. The existing assertions stay as they are and should keep passing. They are the proof that the shared fixture behaves the same as the copies it replaces.